On the plot page of the main window, the plot choice combo boxes above the plot are too narrow, so texts like "No Internal Temp Plot" and "No Pressure Plot" are cut off. The boxes may also crowd one another or the plot. Each choice should show its whole text, sit above the plot within the page, and not overlap its neighbours.

The host-window tests already check that the plot grows with the window and stays inside the TSPlot page. Nothing checks the six combo boxes above it: PlotTypeCB, BBPlotCB, StdDevCB, iTempCB, xTempCB and PresCB. Their widths are probably fixed numbers from the form layout. Under the window system's own style and font, those numbers can come out smaller than the longest item plus the drop-down button, which truncates the text. Tweaking pixel widths until it looks right on one machine would not hold on another. The check has to compare each box to the width the toolkit says it needs.

So I am adding a test hook, PreferredWidth, that returns the underlying widget's sizeHint width. The combo box test asserts that each box is at least that wide, that its right edge stays within the page width, and that its bottom stays at or above the plot's top. It also asserts that no two boxes' rectangles intersect. I test overlap strictly, so boxes that only touch edges pass. The layout code probably needs widening, or boxes moved onto further rows, to meet these conditions. That still needs a look.